The static-analysis and lint pass over the report and scenario-reading code raises warnings. Examples are push_back of literals where in-place construction is expected, and repeated string concatenation building the same field name twice. The aim is to quiet these warnings without changing any output or error messages, so the analyser stays useful for spotting real problems.

In InformeTecnologias the title line goes in with push_back of a string literal, while the next line already uses emplace_back. The linter flags this. Constructing the element in place with emplace_back is the idiomatic form and leaves the text unchanged. Lines built by concatenation can keep push_back, because they are already temporaries. The same title fix probably applies to InformePrecio and InformeRevision elsewhere. The other files have matching lint cleanups: const references, auto with casts, raw strings, and cppcheck suppressions on kDatos members the tool cannot trace.

In LeerEscenarioTecnologias, inside the loop over t.items(), the expression nombre + "." + k is built twice, once for numero and once for mal. I build the field name once into a local string with appends. That avoids the chained temporary concatenation the analyser complains about, and the value is reused in both places. The text stays "nombre.k", so the error messages are identical. A test should confirm that an unknown or invalid technology field still reports the same field path and reason, and that the report heading is unchanged.